The file-I/O interface now also resolves paths, creates files, reads and sets permissions, renames and unlinks, which a save that replaces a whole file needs. The editor tests' cursor-watching file wrapper lacks these operations, so the tests no longer build and never watch those calls.

CursorSpyFileIo wraps an inner FileIo. Each call it forwards, such as pwrite, fsync and close, first calls note(), probably to record the cursor state at that moment. The interface now requires realPath, create, permissions, setPermissions, rename and unlink. CursorSpyFileIo does not override them, so it fails to compile. The header needs the six declarations, and CountingFileIo and FaultyFileIo need them too.

CountingFileIo forwards these calls directly, and I could do the same here. I don't, because this wrapper exists to see every file call the editor makes, and a whole-file replacement probably does most of its work through create, rename and unlink. Skipping note() there would let one of those calls run without the spy seeing it. So each new method calls note() and then returns the inner call's result unchanged, errno included. A test should pin down that the cursor state holds across a save that replaces the file, not only across its reads and writes.